The pickle checker lets a pickle build values nested to any depth. Some compiled types free what they hold by recursing once per level; NumPy object arrays do this. So a pickle that nests thousands of levels deep overflows the C stack when those values are freed, and the process dies. This happens even when loading later stops on some other refusal. Such pickles should be refused up front with a clear reason.

Decimal integers written as text with more digits than Python converts by default should also be refused by name. Today they surface as an unpickler error.

The checker already models each value the pickle makes, as entries in `objs_`, so a refusal can happen before anything runs. What it lacks is any notion of how deep a value nests. I'll give every `Obj` a `depth`: 1 plus the depth of the deepest value it holds or may hold. A call counts its arguments and an object counts its state. Any value deeper than a new `PICKLE_MAX_DEPTH` is refused.

I'm setting the bound at 500. Each level of a recursively freed chain costs at least two levels in this model: the object plus the tuple or state that hands it its contents, and three for an object array. So at most about half as many C frames nest when the chain is freed. That stays well under the point where nested object arrays overflow a 1 MiB thread stack, the 600 the comment records, and well above anything stored pipelines nest.

The hard part is values that grow after something already holds them, such as a list appended to later or state applied after the object was shared. Their holders' depths fall short by exactly the growth. Re-propagating depth upward would be costly, so I'll track the first holder in `held_by`, with `HELD_AGAIN` marking a second one. When a value and its one holder hold only each other, the growth stays local. Otherwise the growth counts against the bound for every value. Frozensets are constants for every other check, so they need their own object just to carry a depth.

For digits, `PICKLE_MAX_DIGITS` is 4300, matching `sys.get_int_max_str_digits()`. INT and LONG texts are counted after sign and whitespace. Prefixed bases such as 0x, 0o and 0b convert in linear time, so they are exempt. INT's leading zeros are skipped because the unpickler reads a short one as a machine integer.

Tests should pin down these boundaries:
- nesting at exactly 500 passes and at 501 is refused;
- a list that grows after being held by two holders is refused, while one that holds only its single holder is not;
- 4300 digits pass, 4301 are refused;
- a long hex literal passes;
- an INT padded with zeros is judged by its significant digits.